The command-line bench test runner still builds the full test window and only hides it. It needs a Qt GUI platform, and forces the offscreen one when none is set. It should run a test with no window at all, on plain command-line machines, without the GUI stack.

Today main builds a QApplication and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It does this because RunSession drives the real window through HeadlessRunner: the window is built and never shown, but a GUI application and a platform plugin are still needed. That coupling is the real cause, so a different platform default would not help. What fixes it is a RunSession that does the work itself. It reads the meter address from the config file, looks up serial ports and hands the steps to RunEngine. I am rewriting it in this way, so main only needs a QCoreApplication.

Once that is done, the offscreen fallback has no purpose and the QApplication include can go. RunLog::install stays before the application object, and option handling and RunSession(options).exec() are unchanged. The build should probably stop linking the widgets module for this target, which I still need to check. A test should run the program with QT_QPA_PLATFORM unset and no display, and check that it starts and returns RunSession's exit code.